The test helpers that score a model run give back only the rms error. Then the model's traces and the delay line's state are thrown away. A test that wants to check a trace, or reuse a delay line across calls, has to copy the three-step sequence of run, compute errors and read rms. ModelBench::rms already carries one such copy. The scoring step should be written once and reusable with caller-owned results.

Right now `modelRms(run, parameters)` allocates its own `ModelResults` and `DelayLine`. It calls `RunModel` with a 1/60 step, then `ComputeErrors`, and returns `ModelRmsError`. `ModelBench::rms` repeats the same three steps against its member `run`, `delay` and `results`. If the step size or the error computation changes, the two copies can drift apart. Neither copy lets a free-standing caller keep the traces.

I'll add an overload of `modelRms` that takes the `DelayLine` and `ModelResults` by reference, runs the model into them, and returns the rms. The traces stay in `results`. The two-argument form becomes a thin wrapper that creates fresh locals. `ModelBench::rms` delegates to the new overload with `*run`, `delay` and `*results`. I'm keeping the name `modelRms` rather than adding a differently named helper, because overloading keeps existing call sites unchanged. Since the delay line is passed in, any state it carries goes along into the next run, just as it already does for `ModelBench`. Existing tests that use either entry point should give the same numbers as before. A new test could check that the returned value equals `results.ModelRmsError` after the call.